Stage programs read from a file can only be fixed-time today. Every stage shows green for a set number of seconds, every cycle, whether or not anyone is waiting. Real junctions are often actuated. A stage gets a minimum green, is extended while vehicles keep arriving at its loops, and is capped at a maximum green. A stage with no demand is skipped, unless a recall calls it anyway. Without demand, the controller rests in one stage. Authors should be able to write such stages and programs in the file, with sensible defaults where they leave figures out.

Right now `StageText` carries only a stage's groups, one `green` and its place. `StagePlan::Stage` resolves that to heads and a green. `StageProgram` holds amber, red-amber and intergreens, but nothing about demand. So the model has no way to describe a stage that gaps out, maxes out or gets skipped. I need to extend both the text form and the resolved form. The reader, resolver and explorer also have to carry the new figures through.

I treat a stage as actuated exactly when it has a maximum green, which the `Actuated()` helper checks. The alternative, a separate "actuated" flag, would let the file be inconsistent for no benefit. On the text side, the minimum green, maximum green and extension are optionals, because the reader has to tell whether each was given. The extension defaults to 3 s, the US passage time and the top of the German 2–3 s gap, held in one constant so that reader and resolver agree. Recall is a small enum of none, min and ped, and its own place is kept so that errors can point at the recall key. The program gains an optional rest stage, counted from 0 and defaulting to the first, also with a place.

In the resolved stage I keep `green` as the maximum green for actuated stages, so code that only needs a green at full demand still works unchanged. Next to it go the actuated flag, min, max, extension and recall. The plan gets an overall `actuated` flag and `rest`, which lets the simulation and the exploration switch to detector-driven running only when some stage needs it. Fixed stages in a mixed plan are still served every cycle.

Edge cases for the reader and resolver: green given together with max_green, and actuated-only keys on a fixed stage, should both be errors. A min recall needs a vehicle group in the stage, and a ped recall a pedestrian group. An actuated stage with no recall and no detector on any of its heads could never be called, so that is an error too. The rest index also needs a range check. Tests should pin each of these messages, the 3 s default and the rule that max_green stands in for green.